The record-file tests work out their scratch location in two places, each reading ONDRA_TEST_TMP and falling back to /tmp. The path is the same for every run, so concurrent test programs can collide. They should use the per-program scratch folder the other test suites share.

Right now both ResetStoreForTest and TestTempDir read ONDRA_TEST_TMP, treat an unset or empty value as /tmp, and append "/record_files". The store's DataFolder then gets "/OscData/" on top. The name carries no process id, so two test programs running at once share one folder and can trample each other's files. Nothing in these helpers creates the folder either; that probably happens somewhere else and still needs a look. The other suites are moving to the shared test support, so I'll do the same here and call ProcessDir("record_files"), which gives a created "<name>-<pid>" folder under the test area.

I'll keep TestTempDir as the single source. It has to sit above ResetStoreForTest, which now builds DataFolder from it, so the env-var logic lives in one place. ProcessDir's string carries no trailing slash, which matches how the old TestTempDir returned its path, so callers that join with "/" keep working. Any caller that assumed the fixed path without the pid needs checking. A test should check that DataFolder lies under TestTempDir and that the folder exists.